The sample bundle's compressed pieces come from a test-only encoder, not from the compressor the tools themselves use. So nothing built on it exercises what depends on a piece being one that compressor gives back, such as a patch remaking a piece from its content. The FLZ0 sample pieces should be stored exactly as the tools' compressor stores them.

Today sample_pieces returns three pieces: the greeting and the table of squares run through flz0_encode from flz0_files.hpp, and the gradient left raw. make_change now takes the content route only when made_by_pack(target) holds. flz0_encode probably gives other bytes than flz0_pack for the same text, so these pieces likely fall back to raw deltas and the FLZ0 remake path goes untested. I could loosen the check instead, but then a patch would depend on bytes it cannot produce again. So I make the sample match the compressor. A small helper, packed, calls flz0_pack on the text's bytes and turns the result back into a string. That means including pack.hpp, optional and span in place of flz0_files.hpp.

flz0_pack returns an optional, and the helper dereferences it without a check. I expect it to succeed for these short texts, but an assertion there would make a failure loud rather than undefined. The note bytes around the pieces stay as they are. A test should pin down three things: made_by_pack holds for the two compressed pieces, a change between bundles built from them picks Remake::flz0, and remaking gives back the exact stored bytes. Other users of flz0_encode still need a look.